The adaptation component reaches straight into the service-tab state and the settings commands. It takes the service values and the setting commands in its constructor. It builds the service write itself when a "ver_2" controller starts an adaptation, and it presses the fuel switch directly. So the date-stamping logic lives in the adaptation, away from the service block it belongs to, and can only be tested by running an adaptation. The adaptation should depend only on what it really needs. Stamping the dates and switching fuel should still happen at the same points, so behaviour does not change.

Right now Adaptation holds references to SettingCommands and ServiceValues only for two jobs. The first is StampAdaptationDates. It writes the last-adaptation date and time into the model, copies them to the first-adaptation fields when those still hold kNeverDate, and fills link_.Retained.service3 from the service due counter. It then queues a ServiceWriteCommand built from RetainedService4 (or zero when that is not four bytes long), the two day-count codes and the reminder flag. The second job is the three calls to paliwo_SwitchClick with the kAdaptation sender in timer states 0, 1 and 2. Both jobs belong to other parts. The dates belong with the service block, which already decodes it and owns ServiceValues. The fuel switch belongs with the commands.

The class already has a hooks struct, used by encodeMapBytes and afterEvent, and the tool already wires those hooks. So the clean fix is to add two more hooks, stampDates and switchFuel, and drop the commands and service constructor parameters. I would rather not pass the service component into Adaptation, because that swaps one coupling for another. A hook keeps Adaptation ignorant of how dates are stamped. I keep a small private SwitchFuel(state) so the three timer steps stay as readable as before. Each call site guards on the hook being set, the same way afterEvent is guarded. An adaptation built in a test without hooks then just skips those steps and does not crash.

The stamping code moves into the service component as StampAdaptationDates. The day-count and code conversions (DayCount, CodeOfDayCount, DayCountOfCode and the civil-date helpers) do not go with it. They come out of the service block file, so they probably land in a shared date-time place that both sides can include. kNeverCode is then referred to unqualified rather than through the service_block namespace. Tool's constructor loses the commands_ and serviceValues_ arguments for adaptation_. It assigns stampDates to service_.StampAdaptationDates(), and switchFuel to paliwo_SwitchClick with FuelSender::kAdaptation, so the sender stays the same. The comment in Tool should say what the adaptation now gets through its hooks.

There are two edge cases to keep. The "ver_2" check stays in Button_startClick, so other variants never stamp. The first-adaptation date is filled only when it still reads as never. In that case the first date takes the same value and time text as the last one. Otherwise the date as read is kept.

The date-code test that sat with the service-block tests goes with the conversions. A new service-block test should call StampAdaptationDates directly on a decoded block, for both a never-adapted first date and an earlier one. It should check the Ostatnia and Pierwsza picks and time texts against the clock. It should also check that the queued write carries the expected codes, the last PC as read and the retained service values.